The state folder and the files saved in it currently come out with whatever permissions the default file mode gives, so other users on the machine can usually list and read them. I want the folder and every state file to belong to the user alone, and a folder left open by an earlier version should be closed again on its next use.

Today stateFileURL only calls QDir().mkpath when the folder is missing, so the folder's mode comes from the default file mode. It leaves an existing folder as it is. writeFileAtomically commits the save file with its default mode too. I plan to create the folder owner-only from the start, with mkdir given the owner bits. If the parent is missing, I create the parent first and then the folder. I don't want mkpath followed by a chmod, because that leaves a moment when others can open the folder. Any group or other bit on an existing folder gets stripped. In writeFileAtomically, I make the temporary file owner read/write before commit, so the final name is never readable by others. If that fails, I cancel the write and return an error.

The test extends atomicWriteReplacesWholeFileOrNothing. It masks the owner, group and others bits (0x7077, which probably leaves out Qt's current-user bits). It expects 0x7000 for the new folder. Then it loosens the folder to 0x7055, calls stateFileURL again, and expects 0x7000 again. The file written through writeFileAtomically should be 0x6000.